Legacy scripts assign to a COM member called with arguments, in the JScript style, for example `obj.Item(k) = v` or `rs("x") = v`. Our Duktape-based runtime rejects these assignments, so such scripts fail either at compile time or at run time. These assignments need to put the parametrised property with those arguments, as classic JScript does, whether the code runs as global code or through Evaluate.

Today ScriptRuntime::RunGlobalCode and ScriptRuntime::Evaluate turn the UTF-16 source into bytes with ToScriptBytes and pass them straight to duk_pcompile_lstring. ECMAScript does not allow a call expression as an assignment target, so `obj.Item(k) = v` goes wrong before the dispatch bridge ever sees it. The bridge can already call members and put plain properties. What it lacks is a put that carries arguments.

I will rewrite the source text before compiling it. The rewriter scans the bytes and skips strings, comments and regex literals. It finds a closing parenthesis followed by `=` that is not `==` or `=>`, preceded by a callee made of names and dots, and not following keywords such as `if` or `while`. It rewrites that call into a call to a global helper. The helper returns an object whose `value` setter issues DISPATCH_PROPERTYPUT with the arguments. The DispatchBridge header and source get PutCall, PutCallSetter and PutWithArguments. The helper is registered as non-enumerable and non-writable, which makes it harder for a script to replace by accident. Both entry points have to use the same rewrite. Tests should cover member and default-member forms, the right argument order, and that `==`, `=>`, strings, comments, regexes and `if (x) = …`-like keyword cases stay untouched.